The skinned form's window-state logic has no test coverage. Which system-menu entries appear (Minimize, Restore, Maximize, Roll Up, Minimize to Tray) and what the Restore entry does are decided inline, from several loose fields of the form. The rules can only be exercised through a live window, and the same reasoning is probably repeated in other places such as double clicks and commands. I want these decisions to depend only on the window's state and its enabled border icons, so they can be unit-tested and fuzzed. What users see and get must not change.

Today `GetSystemMenuItems` reads `WindowState_` and `RolledUp_` and derives minimized, maximized and normal from them, then decides each entry in turn:
- Minimize appears when not minimized and `biMinimize` is set.
- Maximize appears when not maximized and `biMaximize` is set.
- Restore appears when not normal or when rolled up.
- Roll Up appears when not rolled up, not minimized and `biRollUp` is set.
- Minimize to Tray appears whenever `biMinimizeToTray` is set.

The restore lambda rolls the window down if it is rolled up and either `RolledUpWhileMaximized_` is set or the state is normal. Otherwise it sets the state to normal. These are real rules about state, but they sit inside a member function that also builds menu items. The only way to check them is to create a window.

The state itself is spread over `WindowState_`, `RolledUp_`, `RolledUpWhileMaximized_` and `RolledUpBeforeMaximize_`. Those fields depend on each other. For example, rolled-up-while-maximized only makes sense when the window is rolled up and not normal. Nothing holds them together. I'll gather them into one `TbsWindowStates` value, `States_`, and move the window-state constants out of this header into a small rules header that carries no window. Then the decisions can be pure functions:
- `SystemMenuItems(States_, buttons)` returns which entries are wanted.
- `RestoreRequest(States_)` returns a request that `CarryOut` performs.

I could have kept the fields and merely extracted helpers that take them as arguments. But that leaves the invariant unstated, and long argument lists invite mix-ups. One value type can be passed around and checked as a whole.

The border icons become a small `TbsWindowButtons` struct built from `BorderIcons_`, so the rules never see the bitmask. The two menu paths must keep their current quirks. With `UseDefaultSysMenu`, entries go in as Minimize, Restore, Maximize, Roll Up, Tray, and Close is appended. The default menu orders them Minimize, Maximize, Restore, Roll Up, Tray, then a separator if anything was added, then Close. Only the yes/no answers move out; the ordering stays where it is.

The edge cases are about Restore. A window rolled up while maximized must roll down, not become normal. A window rolled up in the normal state must roll down too. A window that is rolled up and minimized without the maximized flag must still go to normal. `RestoreRequest` has to give exactly these answers. For the menu, a minimized window gets no Roll Up entry. A rolled-up normal window still gets Restore.

Other code has to follow. The `WindowState()` and `RolledUp()` accessors read from `States_`. Every member that touched the old fields needs a look, including probably `CaptionDoubleClick`, `SetRollUp`, `SetWindowState`, `Minimize`, `Maximize` and `Restore`. Those should go through the same request and `CarryOut` path so the rules live in one place. Any other file that uses the window-state constants should pick them up from the new header.

Tests should pin down:
- the menu answers for every combination of state, roll-up flag and enabled buttons, compared with the current conditions;
- the Restore outcome in the three rolled-up cases above.

A fuzz pass should apply random sequences of commands, double clicks, state changes and roll-up/down through the pure functions. After each step it should check that the state stays between normal and maximized, that rolled-up-while-maximized implies rolled up and not normal, and that rolled-up-before-maximize implies rolled up.